Each overlay computes how many history samples to keep from its data source's time-out, and the copies disagree. The throttle/brake trace does not guard against a zero or negative time-out at all. All overlays should size their history the same way, staying sensible whatever time-out the source reports.

Today TrackMapController and VariablePlotController each keep a private historyLength that divides historySeconds by the time-out, rounds up and clamps the result between one sample and a hundred million. ThrottleBrakeTraceController::historyLengthFor does the same ceil but has no clamp. With a zero time-out, its division is infinite, and with a negative one the result is negative. Either way, casting to unsigned is undefined. Even the clamped copies give odd results. A zero time-out produces the hundred-million ceiling, and a negative one collapses to a single sample.

I'll put one inline function beside CommonModel, since every model already includes that header. It treats any time-out below 1 ms as 1 ms, so both 0 and -5 give 10000 samples for 10 s. The existing lower and upper clamps stay. All three controllers call it, and the static historyLengthFor is removed from the header along with its ReferenceLap test. A table-driven test should cover 625, 667, 1, the zero and negative time-outs, and zero seconds returning 1.